The stock criterion's RSI and RCI settings are repeated as bare numbers wherever the criterion oscillators get computed: in the indicator code, tests and the benchmark. Any drift between copies silently breaks agreement. The settings should be defined once and reused everywhere.

Right now every caller that wants the criterion's oscillators writes the same pair of calls by hand. One is Rsi(15, 14, ...) over bars.AdjClose, the other is Rci(9, ..., 9, ...) over the same closes. That happens in ComputeIndicators, in the benchmark and in several tests, including the one on printing series with indicators. Rci's argument order differs from Rsi's, with the period after the output series, so the literals are easy to misplace. Tests that claim to check against "the full oscillator series" only mean anything if they use exactly the parameters the product uses.

I'll name the four values as constants next to Rsi and Rci in the header, and give the pair one helper that takes the bars and both output series. The helper writes them exactly as Rsi and Rci do, so written slots and values stay the same. The existing test of which slots the oscillators write should keep passing through the helper unchanged. In this test I just replace the two calls. ComboOsc is still built per slot as before.